Every campaign setting is spelled twice: once in the options a command line fills in, and again in the campaign's record. This covers the pinned processor, env, timeout, engine, random lengths, landing, replay, program command and whether its output is kept, min span, threshold and seed. The copies have already drifted. The option is keep_output but the record field is program_output, and the option's timeout is a double where 0 means no limit while the record's is optional. Adding a setting means touching several places in step. Each setting should be defined once, with the options and the record sharing it, and with no change to what users type or what records say.

Right now CampaignOptions carries its own copies of cpu, env, engine, random_lengths, landing, replay, program, keep_output, timeout, min_span, threshold and seed, plus a kind() built from kind_of. Record in the folder-format header repeats nearly the same fields under slightly different names and types. It also has its own CampaignKind and kind_of. The option parser checks each value with limits it keeps itself, such as kMaxCpu, kMaxTimeout, kMaxSeed and kMaxFootprintBytes. The record code writes and reads each one as a hand-written key ("pinning", "timeout", "env", "engine" and so on). Four hand-kept copies of one list is the real cause of the drift.

My plan is one CampaignSettings type in its own header, which both CampaignOptions and Record derive from. I prefer inheritance over a named settings member because every existing o.campaign.cpu, r.seed or r.engine keeps compiling unchanged, and a whole set of settings can pass from options to record in one assignment. Alongside the type I want a table of setting rows, each knowing its option name, argument, help text, record key, and how to check and read a value. The parser then asks the row, giving it machine limits for footprints and memory, and setting_option looks an option up by name. The record key list calls setting("pinning") and similar instead of inline lambdas. kind() moves to the shared type, so this file no longer needs it. The landing include also goes, since Landing now comes through the settings header.

The defaults are the tricky part. The options used timeout = 60, while the record leaves timeout empty when there is no limit. CampaignOptions therefore needs a constructor that sets timeout to kDefaultTimeout, and the record must keep its own empty default so older records without the key still read as before. min_span and threshold mean slightly different things before a run (its kind's default, or the continuation's from its record), so I keep that explanation in a comment on CampaignOptions. The replay note about kReplaySource and kMixFile stays there too.

Other code still needs a look: every use of keep_output or program_output must agree on the one shared name, and anything that copied settings into the record field by field can become simpler. Tests should pin down three things. Each setting must survive options, then record, then context.txt, then a reread. A fresh CampaignOptions must have the same timeout default as before. Out-of-range values for --cpu, --timeout, --seed and the footprint must still be rejected with the same messages.